Making a practice log report from a large log freezes the app for a noticeable time. The events for the report are fetched and converted on the main thread, before the work is handed to the report queue. With many thousands of events, that fetch blocks the interface. The report should gather its events off the main thread so the UI stays responsive however long the log is. It must still include edits the user has just made, and it should fail cleanly if the store is not ready.

Today `PracticeLogReport::make` builds the filter predicate, then calls `PracticeEvent::getPracticeEventsInManagedObjectContext` on the view context. It turns the results into `PracticeLogReportEvent` rows with `reportEvents`, all on the calling thread. Only the HTML, PDF and file work runs in `reportQueue().async`. For a large log, the fetch and conversion are the slow part, so that is what stalls the main thread.

I cannot simply move the existing fetch into the async block, because the view context belongs to the main thread. Instead I want to capture the predicate and the `CoreDataManager` persistent container, then let the worker open its own `newBackgroundContext()`. It would fetch and build the rows inside `performAndWait`. If the container is missing or not loaded, `make` returns false rather than queueing work that cannot run. A background context only sees what has been saved, so unsaved changes in the view context would be dropped. To cover that, I save the view context first when `hasChanges()` is true. If that save fails, I only log through `devlog` and go on with the last saved data. That seems better than refusing to make the report. I also need to check that the predicate is safe to use from another context, which probably holds since it has no object references tied to the view context.

Other files change alongside this. The large-log benchmark fixture now saves its view context; otherwise a worker context would see nothing. A test should check that a report made right after an unsaved edit includes that edit. It should also check that `make` returns false when the container is not loaded, and that the rows match the earlier main-thread output for the same predicate.